With view culling on, some laser bolts fired from the cockpit view may not be drawn. They leave the guns just in front of the camera, and culling can drop them, so the culled picture differs from the unculled one. Bolts seen from the pilot's seat should always be drawn exactly as they are without culling, and a GL test should guard this.

The existing GL test compares culled and full frames from several viewpoints and counts skipped subtrees, but nothing in it fires weapons. Projectiles are probably spawned right at the guns, very close to the camera in the pilot view. That is where a view-cull test is most fragile, because of near-plane distance and bounds that may not be set yet on a new object. The fix in the culling code still needs a look. What I can settle here is the check: a test that reproduces the scenario and compares pixels.

The test sets up the scene with a fixed seed, clears the viewpoint, advances once, and switches to VIEW_PILOT. It draws one frame first, because the first picture after a view change has a different HUD from the next picture of the same frame, culled or not. Without that, the first comparison would fail for an unrelated reason. Next it casts the player to VESSEL, switches to the lasers with next_gun_type, and holds the trigger. Over 40 frames, compare_frame must report zero differing pixels, and one frame is saved as "cockpit". The test also requires g.player_projectile to be set on at least one frame, so it cannot pass without any bolts in the air. At the end it releases the trigger and destroys the world.